Integer loops are supposed to run on their dedicated loop steps, such as IntCompareJump. The test that guards this only looks at a program as first prepared in one engine. It never checks a program copied into a second engine with exp_copy_pcode. A copy that quietly fell back to generic steps would still give correct answers, only several times slower, and nothing would catch it. Copies should keep the same loop steps as the original, and the same set of loops should confirm this for both the original and the copy.

Today steps_of builds a single engine and declares the integer symbol n. It compiles the text with exp_make_pcode and returns the names of the prepared steps as one space-separated string. IntegerLoopsGetLoopSteps then searches that string for the expected loop step of each entry in kLoops. Copies are never checked, even though a layout or copy change that drops the loop steps would be invisible to any test that only checks results.

I want to reuse the existing loop table rather than write a second one, so I'll give steps_of a copied flag and run each loop with both values. The copy has to go into a different engine to reflect real use. That engine needs the same n symbol, because the program refers to it and the copy probably resolves symbols against its target. So both engines get n declared, and the copy is made only when compilation succeeded. The function reads steps from whichever pcode is being shown. It frees the original with its own engine and the copy with the other engine. If compilation or copying fails, the shown pointer is null and the result is an empty string, so the find fails and the test reports the loop text. I'll add " (copied)" to that message to tell the two cases apart.

Alongside this, I'm reshaping prepare_result in the call path. The operand-aliasing check moves into pcode_call, inside the loop that already fills argv, and prepare_result now takes just the result cell. The behaviour stays the same: a result cell that is also an operand, as in `counter = counter + step`, is left untouched, so a null operand still gives a null result. The remaining loop-related code probably still needs a look to confirm that nothing else relies on the old signature. The test should pin down that every kLoops entry shows its loop step both prepared and copied.